When saving to a name that is a dangling link inside a sticky folder such as /tmp, the atomic file writer follows the link even when another user owns it, so it creates a file wherever that user chose. It should follow such a link only when we or the folder's owner own it, and otherwise fail with EACCES without creating anything.

The writer probably resolves links itself rather than letting the kernel open the path, because it saves through each kind of target, including a dangling link whose target does not exist yet. That resolution likely ignores who owns the link, so in a sticky folder it creates the target of another user's dangling link. The kernel's own rule for links in sticky folders refuses these, and the writer should apply the same rule. When it meets a link in a sticky folder, it should compare the link's owner with our effective uid and with the folder's owner, and refuse with EACCES when neither matches. Mirroring the kernel's rule is better than refusing every dangling link, which would break the existing behaviour of saving through links. The resolution code still needs a look to find where the check belongs.

The test makes a sticky folder with a dangling link pointing into a second folder, then gives the link to uid 65534 with lchown and skips when that fails, since only root can do it. It asserts EACCES and that the second folder stays empty. It then gives the link back to our own uid and checks that the save goes through it and creates the planted file with the new contents.